Every repaint of a tree view currently redraws every visible item, even when only a small part of the window is invalid. A selection change should redraw just the rows it touches, not the whole tree. Double buffering and windowless children placed on the tree must keep painting correctly.

In TCustomTreeView::Dispatch, WM_PAINT has no case of its own and falls through to the general handling. That path probably hands the tree window a DC to paint into, and given a DC the tree control draws every visible item. So one row invalidated, or two rows changed by a new selection, still costs a full redraw, and OnGetImageIndex fires for every row. When the window begins the paint itself with no DC in WParam, it draws only the items in the update region. I want WM_PAINT with WParam == 0 to go straight to DefaultHandler. It stays on the existing path when the handle is not allocated, when GetDoubleBuffered is true (that needs a DC to draw into), and when the tree holds windowless children, because those have to be painted over the rows. I will add a small local helper that walks GetControls and reports any child that is not a TWinControl.

The test should invalidate one row and check that only that row is asked for its image. It should then change the selection and check that only the rows between the old and new selection are asked, and that the new selected label's pixel differs from the background. Finally it should put an opaque red TLabel on the tree and check that it shows up over the rows after a full repaint.